A shown pitch can stop stepping while the game runs: when frames arrive faster than the pitch's step period, it never advances. Shown pitches should step once per period, while a paused or replayed pitch still resumes cleanly, without a burst of catch-up steps.

`Spielfeld_Run` steps a shown pitch only once `uhrzeit - sf->uhr_basis` reaches the period. After a step it advances the base by one period, or jumps it to `uhrzeit` if the clock is more than 8 periods ahead. `Spielfeld_Zeit_Fortsetzen`, however, sets `uhr_basis = uhrzeit` for every shown pitch, whatever its state. If it runs on every frame, which is probably the case, and frames come faster than the period, the difference never reaches the period and the pitch freezes. So I'll re-base only clocks that are held or far behind. Held means the pause, or the replay of the focused pitch (the same test `Spielfeld_Run` uses to return early). Far behind means more than the catch-up limit.

I won't drop the re-basing entirely. A short pause would otherwise leave the base stale, and the pitch would step at once on resume. Both places must agree on the period and the limit. So I'll move the period rule (a `periode_ms` of 0 or less gives 1) and the factor of 8 into a shared inline helper and constant, and use them in `Spielfeld_Run` as well. Its behaviour stays the same.

A test should cover three cases. With frames at half a period, the pitch steps every second frame. After a pause or replay, no burst of steps follows. After a stall longer than the limit, the base resets instead of catching up.